Downloading a shop from a server into data.db is checked less strictly than backing up a server shop, even though both copy the same server snapshot into a new local file. The backup refuses a copy whose header shows plain, unencrypted SQLite. The download does not, so an unencrypted file could be renamed into place as data.db. The two paths should check a server copy the same way, and a download that comes out unencrypted should fail with a clear message naming the data file. Separately, writing the built-in empty database should report a damaged template the same way everywhere.

Today BackUpServerShop and DownloadFromServer each carry their own copy of the same steps. BackUpServerShop calls CopyServerToFile into a temporary file and sets owner-only permissions. It then syncs the file, reads its first 16 bytes and fails with "备份文件未加密" if they start with "SQLite format 3". After that it runs CheckDatabaseFile with Check::Pages and PageSizes::OursOnly and removes the -wal, -shm and -journal companions. DownloadFromServer copies the file, copies the permissions of data.db if that file exists, runs the same page check, removes the companions and syncs last. It has no header check at all. So the two paths have drifted apart, and the download is the weaker one.

I'll move the whole sequence into one helper, CopyServerShopInto. It takes the server, the temp path, the permissions to apply, a word for the kind of file used in the "未加密" message, and the progress callback. It returns a MaintenanceError, and on failure it leaves the temp file for the caller's discard lambda to remove with its companions. Backup passes owner read/write and "备份文件". Download passes the existing data.db's permissions, or the temp file's own permissions when there is no data.db yet, together with "数据文件". That last choice keeps download's current behaviour of leaving permissions alone when there is nothing to copy them from. The download's order changes slightly: the sync now comes before the check, as it does in backup, rather than after the companions are removed. That should be harmless, because the check opens the same synced bytes. I prefer one helper over patching the header check into the download by hand, because the next fix would drift the same way.

The template-writing code is duplicated too. ReinitialiseServerShop, ReinitialiseDatabase and CopyServerToFile in the transfer code each fetch TemplateDatabaseBytes, treat empty bytes as a failure and write the bytes out. Next to TemplateDatabaseBytes I'll add WriteTemplateFile, which returns a TemplateWrite of Written, TemplateDamaged or NotWritten. It is nodiscard and does not sync, matching what the callers did before. A small TemplateWriteFailure maps TemplateDamaged to "程序内置的空数据库已损坏" and anything else to kWriteFailed. CopyServerToFile keeps its single directory and permission message for both failures, since its error type is a TransferError.

One edge case is ordering in the two reinitialise paths. They used to check for an empty template before creating the temporary file. Now the file is created first and the failure is found while writing. ReinitialiseServerShop's Remove guard still cleans up the temp file. In ReinitialiseDatabase I must keep the explicit QFile::remove on that failure branch. The old code also closed the file before removing it, and the helper's QFile now goes out of scope before the caller removes anything.

Nothing else in the callers should change. BackUpServerShop still does RenameOver and SyncFolder after the helper returns. DownloadFromServer goes on to its in_use handling exactly as before. The comments should note that the new data.db is accessed as the old one was, and that only the owner reads a backup.

Tests should cover several cases. A download whose copied file begins with the plain SQLite header should fail with "数据文件未加密", and data.db should be left untouched. A backup should still fail with "备份文件未加密" under the same condition. A page-check failure should surface as kCheckFailed plus the reason on both paths, and in every case the temp file and its companions should be gone. The download should inherit data.db's permissions when data.db exists. A damaged template should make both reinitialise paths report the damaged-template message and leave no temporary file behind.